When an operator stops a running script from outside while a welding seam is still executing, the run has to end right there. It should be reported as stopped, with that seam marked as stopped and no later seam started. The reported line must stay the line the seam was actually on, so the UI and the run result agree on where welding halted.

An existing test already covers a stop issued at an action, where the stop point is reported. An external stop through the Lua side's requestStop, arriving mid-seam, has no coverage. I suspect that path either lets the current action run on to its end or overwrites the realtime line number after the stop, perhaps with the script's own line or the stop point. Then result.line_number and controller_->realtime().lineNumber() could disagree or leave the seam's range. I still need to check where the stop is observed and what writes the line number last. The fix should keep whatever line the seam had reached rather than inventing a new one, since that is what the operator saw when pressing stop.

To pin this down, I'll build a script of three generateAction seams. Their replies cover lines 2–3, 12–19 and 22, with instruction_time at 20 ms so the middle seam lasts long enough to interrupt. The test polls until the realtime line reaches 12, bounded by a 5-second deadline. It then requests the stop and asserts the outcome is Stopped. It also checks that exactly two actions exist, the second flagged stopped, and the line number falls within 12–19 and matches the realtime value. Using a range, not an exact line, tolerates scheduling jitter.